The serializer source, like the rest of the project, is wrapped at a narrow line width. Function signatures and short lambda calls get split over two or three lines even though they would fit comfortably on one. One trailing comment also sits a column off from its neighbour. This makes the code harder to scan and produces noisy reflow diffs whenever someone edits it. The wanted outcome is that this file follows the project's wider line limit consistently, with no change in behaviour or output bytes.

Right now SerializeModel and WriteModelFile each have their parameter lists broken across two lines. Several w.Blocks calls put their single-statement lambda, such as the ones calling w.Fields with CodeItemFields or OptionFields, on a continuation line. The comment after w.Byte(1) is one column further right than the comment on the line above it. None of this is a defect in what the code does. It is only a line-width setting that is narrower than the project now wants. The other sources are being reflowed to the same width at the same time: the YAML reader, the model lookup helpers, the magic table and the import conversion header.

I am reflowing rather than hand-editing selected lines because the aim is a uniform formatter pass. Anything that now fits within the wider limit joins onto one line. Anything still too long stays wrapped. That is why the relationship Blocks call inside the entity lambda keeps its lambda on a second line, and why the code-list and entity Blocks calls keep their multi-statement lambdas as blocks. The comment alignment gets fixed by the same pass. I will not touch any logic: the magic check against kModelMagics, the two unexamined header bytes, the preamble byte, the order of header, code lists, entities and options, and the closing tag::kEnd all stay exactly as they are.

Since only whitespace changes, a test should confirm that serialized output is byte-for-byte identical before and after, for every accepted magic. The existing round-trip through ParseModelSource and DumpModelSource should also still pass. A formatting check in CI would probably help keep the width from drifting back.